The command that prints a help file's table of contents loses characters in entry names: each line goes through the help file's ANSI code page and back, so names that code page cannot hold come out wrong. The output should keep every character of every name.

Today showContents asks the reader for GetHHC with the contents file name converted through AnsiValue. It gets back a TAnsiStringList of byte lines in the help file's code page, then widens each line with WideValue for output. Anything that code page cannot represent is lost on the way in. The reader now offers GetContents, which takes a QString file name and returns ContentsEntries with names already decoded. GetHHC only formats those entries back into code-page bytes with the file's own Codec(). So I call GetContents directly with GetHHCName(c.reader), passing true as before, which probably means merged files are still included.

For the text, I format each entry with FormatContentsLine, using a HelpCodec built for kCodePageUtf8 and not the file's codec. That keeps the current line layout while making sure every name can be encoded. Then QString::fromUtf8 turns the bytes back into text for c.out. I have to include the CodePages header. A test should check that a contents name outside the help file's code page prints unchanged.